The end-to-end tests run shell commands for set-up and clean-up, such as making files, applying a pre-step in the sandbox, and removing temporary directories. Each test calls the C library shell routine directly, building the command and converting it to a C string every time. The wanted outcome is one common way to run these shell commands across all the end-to-end test files, so the tests read more simply and behave the same everywhere.

Right now the sandbox destructor removes its directory with std::system(("rm -rf " + dir).c_str()). The sandbox run method and the FailedWrites test each do a "cd dir && pre" step the same way, and the sweep and terminal tests repeat the pattern. Every call builds a std::string and then calls .c_str() on it, and nothing says what the call is for. I am adding a small inline helper, e2e::shell, to the shared header that already holds result and runexe. It takes the command as a std::string, calls std::system on it and returns the status. Putting it in that header gives every e2e test file the same helper without a new file. The terminal test does not include that header yet, so it needs #include "runexe.h".

Behaviour should not change. The helper passes the same command text through and returns the same status. The callers ignore the status today and will keep ignoring it. Since nothing behaves differently, I need no new test. The existing suites still have to build and pass, and the sandboxes still have to be cleaned up afterwards.